The supply reader's tests can build a throwaway SQLite database with links and connections, but nothing in them can add zones, activity locations or per-location attributes such as enrolments. The network loader is about to start reading zones and activity locations, with their link associations, from the supply database. Tests need a short way to create those rows so they can check how zones and locations get loaded, including optional attributes.

The test database helper already has small methods that write supply tables through raw SQL built with std::to_string, for example the one that inserts a Connection row. The reader now reads zones before land use and activity locations after it, and it counts skipped Location and Location_Links rows. Tests therefore need Zone, Location and Location_Links rows, plus an optional location_attributes table, and writing that SQL by hand in every test would repeat a lot and drift. I'm adding three helpers in the same style. zone takes an id and defaults for x, y and area_type. location writes the Location row with fixed popsyn_region, walk_link and bike_link values, and it also writes one Location_Links row with distance 0, because in most tests a location should be reachable from its own link. enrolments creates location_attributes only if it doesn't exist yet and then inserts one value per location.

The Zone insert leaves electric_grid_transmission out. The reader indexes grid transmissions by that value only when the network has some, so the column's default probably needs a check in any test that also loads electricity data. The land_use default "MIX" should be valid for the reader, and that needs a look too. Tests should cover zones being loaded with their coordinates, a location tied to its link and zone, enrolments being picked up when the table exists, and the case where it doesn't exist.